The priority words "alarm" and "warning" are spelled out separately in the settings parser, in the settings writer, and in the alarms dialog's combo box. If one spelling changes, saved files and the UI stop agreeing. One shared source of truth for these names is wanted so they cannot drift apart.

Right now takeField compares the trimmed priority field against the literals "alarm" and "warning". An empty field also maps to AlarmPriority::Alarm. fieldText writes the "warning" literal back and leaves the field empty for Alarm. The alarms dialog fills its QComboBox with its own copies of the same two strings. Nothing ties these together. If someone edits one copy, files written under the old name would no longer parse, or the dialog would show a label the parser doesn't recognise. I'll add a small alarm_texts header whose priorityName(AlarmPriority) returns the canonical name, and use it in all three places. A function keyed by the enum is better than two loose constants, because it keeps the name attached to the value it stands for.

The parser keeps its current behaviour. Empty or the Alarm name means Alarm, the Warning name means Warning, and anything else falls through to the error path. The writer still writes nothing for Alarm. The combo-box order stays Alarm then Warning, because setCurrentIndex still assumes index 1 is Warning. A test should round-trip both priorities through fieldText and takeField. It should also check that the dialog's item texts match priorityName.